The pay-run processing controller, the run settings controller and the integrity sheet checks ask questions and show messages through a global "current prompter" service. A test, or a form, cannot hand these controllers the prompter they should use. A test has to rely on whatever is installed globally, and it is hard to tell which dialogs a controller raises. The wanted outcome is that whoever builds these controllers, or calls the sheet checks, supplies the prompter explicitly, and every confirmation, warning and error goes through that prompter. The messages, captions, buttons and flow should stay exactly as they are today.

Today ProcessingController::calculate calls CheckSheetsBeforeCalc, which calls ReportSheetErrors. That function reaches for CurrentPrompter() to ask the yes/no question and to report how many sheets were corrected. calculate then asks kConfirmText through CurrentPrompter().confirm. The sheetFailed wrapper it installs also goes through CurrentPrompter(): when a sheet fails with kTimeSheetNotFound, it shows "Error Processing Pay" with an error icon and an Ok button. RunSettingsController does the same for the 2025 date warning, the missing-interval warning and the week-53 pay-day question. All of it depends on hidden global state.

I want the prompter passed in. ProcessingController will take a Prompter& in its constructor, after the database and the run. It will keep it as a reference member, declared between db_ and run_, and initialised in that order to match. The header only needs a forward declaration of Prompter, because the class holds a reference. RunSettingsController gets the same treatment. The sheet-check functions (ReportSheetErrors, StartSheetCheck and CheckSheetsBeforeCalc) each take a trailing Prompter& and thread it down. I could add a setter or a default argument that falls back to CurrentPrompter(), but that keeps the global alive as a silent path. A required reference makes every caller choose. Holding a reference means the caller must keep the prompter alive as long as the controller; the forms own both, so that is probably fine, but it needs a look.

One detail is the sheetFailed lambda. It now needs the controller's prompter, so it captures this alongside &options. The lambda is stored in `told`, a copy of options that is local to calculate and passed straight into ProcessPayPeriod. As long as ProcessPayPeriod does not retain the callback beyond the call, capturing this is no riskier than the existing reference capture of options. The end-of-run failure list is unaffected; the immediate message for a missing sheet still fires before forwarding to the caller's own sheetFailed.

While here, I will build ThisPeriodFields and CumulativeFields from the fld:: name constants rather than repeating the string literals. That keeps them tied to the same definitions the panel reads. The order of the entries is unchanged, and so is the count: eleven for this period, ten cumulative.

Every construction site of these controllers, and every caller of StartSheetCheck and CheckSheetsBeforeCalc, has to change, including the forms and the tests. In the tests I will pass the scripted prompts object directly. A test should pin down that calculate's check-before-calc question and confirmation are answered by the prompter given, not a global one. A Yes answer should lead to CalcResult::Ran. A declined confirm should give Declined. A missing sheet should raise the "Error Processing Pay" message on that prompter.